Building the catalogue database holds everything in memory at once: every row of every table, every packed page, and finally the whole file as one string. A large catalogue CSV therefore costs several times its size in memory before anything reaches disk. Nothing stops the file from growing past 2 GB, the most an Access file can hold. I want the writer to accept rows table by table and put pages out as they fill, so memory stays small whatever the input size. It should refuse, with a clear message, a database that would pass 2 GB. Callers that want the whole file as bytes should get exactly what they get today.

Today `WriteDatabase` takes fully built `Table`s, rows included. `PackRows` encodes every row of a table into a vector of `DataPage`s. The function packs all tables up front so it knows where each table's data pages start. It then builds the usage and free maps and the definition pages, and concatenates header, maps, definitions, all data pages and any bitmap pages into one `std::string`. `TableDefinition` reads its row count from `table.rows.size()`, so it also needs every row to be present. Peak memory is roughly the rows, plus their encoded pages, plus the whole file, and nothing checks the total size.

The page layout already suits streaming. Page 0 is the header and `kMapPage` holds the maps. There is one definition page per table from `kCatalogPage`, with the catalog first, and its position depends only on the number of tables. Data pages follow table by table, and bitmap pages come last. Only the map page, the definitions and the bitmaps depend on totals: rows per table, pages per table, and where each table starts. So I can write data pages the moment they fill and write those other pages at the end by page number.

I'll make a `DatabaseWriter` that hands numbered pages to a `PageSink`. For each table it keeps its name and columns in `shape` with no rows, its cached `Layout`, its first page, its page and row counts, and the page being filled. That page is a `std::optional<DataPage>`, because `DataPage` needs its owner at construction. `TableDefinition` now takes the row count as a parameter. A two-pass read of the CSV was the other choice the code invites: one pass for counts, one to write. That means reading the input twice, and it isn't needed once the definitions are written last. Shrinking copies inside the current `WriteDatabase` wouldn't change the order of memory use.

There are some edge cases. The system catalog is built from the tables' names and columns, so the constructor adds its rows itself, and `AddRow` offsets the caller's index by one. Rows must come in table order: going back throws "Rows must be added table by table." When the writer moves to a later table, it flushes the current page and sets `first_page` for every table it passes over, so empty tables still get a starting page. `Finish` does the same for tables never reached. The row number passed to `EncodeRow`, and used in the "too long for a page" message, is the table's running count, which matches the old per-table index. Before each data page goes out, `FlushPage` refuses with "The database would pass 2 GB" once `next_page_` reaches 2^31 / `kPageSize`. Bitmap pages written in `Finish` are not covered by that check.

Callers change too. `WriteDatabase` stays, wrapping a string sink that grows and overwrites at `number * kPageSize`, so existing callers and tests get the same bytes. The sink receives pages out of order, with the header last, so a file-backed sink has to write at offsets. The command-line build and its temporary-file handling need a look to feed rows from a streaming CSV reader into such a sink. The test helper also moves to the streaming reader.

Tests should pin down several things. `WriteDatabase` output must still read back through both readers. A database written row by row must be byte-for-byte the same as the whole-table path. Adding a row to an earlier table must throw. Empty tables before and after populated ones must get valid definitions and maps. A row too long for a page must give its table and line number.